When the bench loading window runs under an order, the order line and its figures each take a full line of their own above the image. That extra height means sixteen device rows no longer fit on a screen 768 pixels high. The figures may also be cut off or pushed out of the window. Under an order, the window should still fit a small screen with sixteen rows. The order line, the figures and every button, including "Guardar orden...", must stay fully visible and readable.

Today the window's vertical layout stacks OrderLine and then Figures, each on its own line, with Figures in a large font. Under an order both are shown. The layout tests in this file fill the window with the worst-case texts and sixteen rows on a small screen. They check that the window fits the room, that each button except SaveOrder lies inside the window and is at least as wide as its size hint, and that the Image label and each row's labels are shown whole. Those tests never show OrderLine or Figures, so the extra height under an order goes unchecked.

The fix in the window is to put OrderLine and Figures side by side in one horizontal row. Both wrap and use an Ignored horizontal size policy, so neither forces the window wider, and the figures font gets smaller. That reclaims a line. The bottom button row, holding Clear, Start, Stop and Close, loses SaveOrder, which moves up next to Choose beside the image path. Those are the order-related actions. I could instead just shrink the figures or drop the order line. That hides information the operator needs, so sharing the line is better.

In the test I set realistic worst-case texts: an order line naming the order and the image file, and a long figures line with counts, a percentage, a rate and the remainder. I show both labels before the window is measured. The button loop then has to include SaveOrder, since that button now competes for width with Image and Choose. The whole-label check has to cover OrderLine and Figures as well as Image. Because both wrap, the test should confirm that each label's height for its width fits its actual height, not just that the window fits.